Two unit panel tests skip themselves whenever the default map has no suitable own troop. One is the formation-menu journal test, which needs a troop with a second formation. The other is the member-grid slot-position test, which needs a troop with three members. On content where no such troop exists, both tests report a skip and check nothing. They should always run. When the map has no matching troop, the test setup should shape an own troop into the required form, and the tests should fail, not skip, if no troop can be produced.

Today the fixture helper `OwnTroopWith(members, alternatives)` walks the first 40 troop indices through a `rules::TroopCursor`. It returns the first own troop that meets the member count and, when asked, has an alternative formation. If none qualifies it returns 0xFFFF. Each caller turns that sentinel into a `GTEST_SKIP`, so on some content the formation-menu test and the member-grid test quietly do nothing. I want both to exercise the panel on any map, so the helper has to build a qualifying troop when it cannot find one.

The records allow this. After the search fails, I take the first own troop from `FindTroop(0)`, select it and get its `rules::TroopRecord`. I find its first present member. For each member slot that is not present, I copy that first member into it until `rules::CountMembers` reaches the requested number. Each copied member also needs a place in the current formation, otherwise the panel grid probably won't show it. So for every new member I look through the six formation slots and set the first one whose `MemberMap` is at or above `kTroopMemberCount` to point at it. I judge slot emptiness by that bound and not by a particular sentinel byte, because I am not sure which value the records use for an empty slot.

When alternatives are asked for and `HasAlternativeFormations` is still false, I copy the current formation's six slot mappings into every other formation index. That should make the query succeed, but I still need to check that it judges by member maps and not by some other field. Copying the current formation also means the alternatives reference only valid members. Editing through the cursor's record is simpler than constructing a troop from scratch, and other tests in the suite already patch tables in place, so this fits.

There are edge cases. If `FindTroop(0)` finds nothing, or the troop has no present member at all, the helper cannot proceed. With no present member, `first` stays at -1, so I must not copy from it. I should guard that path or make sure own troops always have one member. The helper's final return re-checks `CountMembers >= members` and gives 0xFFFF otherwise, which covers running out of free member records.

Both callers switch from skipping to `ASSERT_NE(own, 0xFFFF)`, so a fixture failure shows up as a failure. The formation test still asserts `alternatives == 1` from the panel state, which checks that the constructed formations are visible to the panel. The member-grid test goes on to arrange members into slots 0, 2 and 5 itself, so it needs three members but not any particular layout. The test file needs `rules/records/TroopRecord.h` for the record type. I also add a doc comment on the helper describing the fallback.